The editor-cost benchmark's hidden case does not reliably measure a hidden editor. When the host hides its window, the unmap request can sit in the host's JUCE queue and never reach the X server. The plug-in's window then stays on screen while the case is counted as hidden. Each case should be measured only once the X server shows the window in the state that was asked for.

Today `setShown` calls `setVisible (shown)` on the editor inside the message-thread call and returns at once. JUCE sends a window's map or unmap request only the next time it talks to the X server. A host whose window the plug-in fully covers has nothing else to send, so the request waits there. The wake-ups counted for "hidden" can then be those of a window that is still mapped. I will flush the host's connection right after `setVisible`, through a new `flushHostConnection` declared alongside the run functions. Then I poll `ScreenWatch::isViewable` on the slot's window every 10 ms until it matches `shown`. I would rather check what the X server reports than trust the flush, because it also catches a window manager that is slow to act.

The wait needs a limit. After 5 seconds I print to stderr whether the window is still mapped or unmapped, and return. I also want to record in the header what JUCE keeps running per window when hidden or minimised, so readers know what the counts contain. A test should show that after hiding, the window reads as not viewable before sampling starts.